The popup and "More Buttons" input tests wait fixed times with TestSupport::PumpFor (5, 30, 50, 100, 400 ms) and hope that the layout, posted messages, sub-menu open and close delays, and the quick window's close timer have finished by then. On a slow or loaded machine these guesses can be too short, and the tests fail at random. When they are too long, the tests waste time. Each wait should last exactly until the thing the test depends on has happened, with a generous timeout, so the tests give the same result on fast and slow machines.

Right now every step in these tests that needs the message loop to catch up calls TestSupport::PumpFor with a fixed number of milliseconds, unless it already polls with TestSupport::PumpUntil. Some examples: after F.Tools->SetVisible(true) and after SetIsCustomizing(true) it pumps 30 ms, in the narrowing loop it pumps 5 ms after each SetClientSize, and after resting the mouse on the "&Open" entry of the Add or Remove menu it pumps 400 ms. The 400 ms is meant to outlast the sub-menu delays and the quick control's close timer. Then the test asserts on state. So the result depends on timing. If a timer or a posted message hasn't been handled yet, the assertion checks stale state. A check like "the release does not close it" can also pass by accident, because the thing that would have closed the window simply hasn't run yet.

The waits are of two kinds. Some wait for a condition the test can observe directly, and those should poll for it with PumpUntil. Examples are the Tools window being allocated and visible again, and the quick control having closed after Save ran. The other kind is "whatever was posted before now has been handled", and no state flag captures that. For this I want a sentinel. I create a hidden window on this thread, post it WM_APP, and pump until it arrives. Posted messages are pulled from the thread's queue in order, so by the time WM_APP arrives, everything posted before it has already been dispatched. THiddenWindow takes a handler, so PumpPosted fits in a few lines. It returns the PumpUntil result with a 5000 ms limit and a description of what it waited for, so a failure says what never arrived.

Timers are not posted messages, so the sentinel cannot tell me that a sub-menu's open delay has fired. For the rest-on-entry steps I add a predicate, QuickTimersDone. It holds when the quick control is no longer the open one, or when it has no close timer running (IsCloseTimerRunning) and no sub-item control is pending (TcbBarSubItemControl::PendingControl). Pulling in PendingControl means the file also has to include cbItemControls.h. I pump until the predicate holds, and then call PumpPosted so that any messages the timers posted are handled too. Only after that do I assert that the menu is still the same one. Checking "closed or idle" lets the assertion that follows report a closed menu as a clear failure, and it means the wait doesn't just hang for 5 s.

There are a few edge cases. After Save runs, I first wait for the window to close and then pump posted messages. Only then do I check that Runs stays at 1, because a duplicate run would come from a message that was still queued. The release check right after the quick window opens only needs PumpPosted, since it is about the messages of the release. Whether some layout happens through WM_PAINT or another non-posted path still needs a look. For the narrowing loop I assume SetClientSize leads to layout through sent or posted messages.

The same PumpPosted helper goes into the sibling test files that use the same PumpFor pattern: the MoreButtons tests, the XP painter tests and the toolbar tests. Where a test needs the paint queue empty as well, it also waits on GetQueueStatus. For now I keep a local copy of the helper in each file rather than adding it to TestSupport.

The tests should keep asserting what they asserted before. The difference is that every wait now either ends on a named condition or fails on a timeout with that name, so a hang points to the step that never completed, and a fast machine no longer sleeps through fixed delays.